When a session ends on the worker thread, the results dialog opens from that thread. Its tooltips are registered with a tooltip window that belongs to the interface thread. If the interface thread is itself waiting for the worker at that moment, as it does during a hand-over, neither thread can go on and the program hangs. The results dialog from a worker thread should never be held up for long by the interface thread, whatever that thread is doing. The tooltip on the results text should still work whenever the interface thread is handling its messages.

When the user_details tests end a session, the results dialog runs through run_results_dialog(&app). The dialog code calls add_user_tooltips, which probably talks to app.tooltip_window by sending messages to it. That window belongs to the interface thread. A message sent to it from the worker is answered only when the interface thread handles its messages. If the interface thread is blocked waiting for an event, for example while waiting for the worker during a hand-over, the worker is stuck in dialog setup and the two threads deadlock. The focus change I am making in init_user_dialog, which sets focus to IDC_RESULTS_TEXT and returns FALSE from WM_INITDIALOG for results, is a separate matter and does not touch this.

I still need to look at how add_user_tooltips and any other tooltip calls reach the window. The fix is likely one of two things. One is to send to the tooltip window with a bounded wait when the caller is not its owner thread. The other is to give a dialog created off the interface thread a tooltip window of its own on that thread. Both keep the tooltip working when the interface thread is pumping. Dropping tooltips altogether on the worker path would break that, so I will not do it. I also want no fixed wait that slows the normal case.

The test needs to cover both situations in a loop, with SCOPED_TRACE naming each one. In the first, the main thread pumps messages while end_session runs on a std::thread. The modal callback reads the tooltip text for IDC_RESULTS_TEXT, expects "Notes about this user", and clicks IDOK. In the second, the main thread only sleeps, since Sleep handles no sent messages, just like waiting on an event. It polls for up to 10000 ms and expects the worker to finish on its own. Afterwards it pumps anyway so that a stuck worker is released and the test still ends. In both cases I check that exactly one dialog ran and none was left open, that the whole run took under 5 seconds, and that problem_text is back to "Ready?". The test needs <atomic>, <chrono> and <thread>.